The UTF-8 helpers work out how long a sequence is from its lead byte in two places, and each copy repeats the same chain of byte comparisons plus a separate check for bytes above 0xf4. The two copies must always agree, and keeping them in step by hand invites a quiet mismatch. The rule should live in one place, and what is accepted should not change.

Today both utf8Length and cutLength compute the length from s[0]: 4 from 0xf0, 3 from 0xe0, 2 from 0xc2, otherwise 0. Each then rejects the byte again when the length is 0 or s[0] is above 0xf4. The two copies are identical, so if one ever gains a new rule, the split between a cut sequence and a bad byte drifts without warning. I am moving the mapping into one static helper, leadLength, which returns 0 for any byte that begins no sequence, and that includes bytes above 0xf4. Both callers then need only the length == 0 test. I keep it static and inside this file because nothing else needs it, and I leave the overlong and range checks on s[1] in utf8Length.

The edge cases sit on the bounds. 0xf5 through 0xff must still give 0, as must 0x80 through 0xc1, and 0xc2, 0xe0, 0xf0 and 0xf4 must map as before. A test should feed each of these lead bytes to both functions and expect the same results as before. It should also check cutLength on a lead byte followed by the end of the text.